The battle test fixture still builds its watched battle from the global system graphic, but scenes are now constructed from a game object. The fixture should hand the battle that game, built from the world rig's own parts, so the tests keep compiling and stay consistent with the other scene tests.

Right now the fixture's setup makes a TWatchedBattle from RuxgSystem->SystemGraphic, and the comment notes that constructing it clears the troop. The other scene fixtures (shop, save file, title, debug, name, battle scene) are moving to a game object built from their rig's draw, input and database, plus either its map tree, map and save data or its shell state. So this battle needs the same kind of argument. I'll add a TRigGame member built from rig.draw, rig.input, rig.dataBase, rig.mapTree, rig.map and *rig.saveData, and pass played.game to the battle. Declaration order matters. The member has to come after the worldtest::TWorldRig rig, because it dereferences rig.saveData, and it must exist before setup constructs the battle. Placing it right after rig covers both.

Setup still calls rig.saveData->ClearAll() before making the battle. The troop-clearing side effect should stay the same, but I still need to check that. The existing battle tests should pass unchanged and confirm that the sound log and monster setup behave as before. I also need to include ui/RigGame.h.